When a launcher self-update fails partway, or its installer is refused, the temporary update folder and the partly written or unverified installer stay behind in the temp directory. Every failed attempt leaves another one. A failed or refused update should leave nothing on disk. Only a verified installer, with the restart script that will run it, should remain. The update download should also behave like the launcher's other file downloads. An installer whose signed name does not match the version on offer should be refused like a bad signature. Today's French error messages should stay the same.

Today `download_verified_installer` runs its own streaming download through `net::send_streamed`. It reads `content-length` by hand in `announced_length`, creates a folder with `mkdtemp` under `TMPDIR` in `on_head`, and writes chunks with a local `write_all`. It then reads the file back with `pread` for signature checking. Many returns follow the folder's creation: a failed stream, `fsync`, key or signature parsing, verification, `fchmod`, close. None of them removes the folder, so the installer stays. `install_launcher_update` has the same gap when `launcher_executable_path`, the script write or the spawn fails.

Removing the folder at each return would be easy to forget as more checks are added. I'd rather use a small scope guard, `FolderCleanup`, that runs `util::remove_tree` on destruction unless `keep` is set. In the download function the guard takes the folder's path once `open` has created it. It is marked kept only at the very end, after verification, `fchmod` and close. In `install_launcher_update` a second guard wraps `verified.folder`. It is kept only after the restart script has been spawned, because that script runs the installer after the launcher exits. If `open` fails before a folder exists, the path is empty and the guard does nothing.

The pack file, Modrinth and transfer code are moving onto a shared `net::FileDownload` / `download_to_file` path with `accept`, `open` and `progress` hooks, and onto `TempFile`. The updater should use it too, instead of keeping a fourth copy of the same loop. `accept` turns a non-success head into the same "Téléchargement: HTTP …" error. `open` builds the folder with `make_update_folder` and the file with `TempFile::create(..., 0600)`; I still need to confirm that `make_update_folder` keeps the folder private to the user. `word_failure` keeps the old wording: "Téléchargement interrompu" once a response has arrived, "Téléchargement impossible" otherwise. `write_failure_prefix` keeps the write-error text. `TempFile` probably deletes its file when dropped, so after a clean close I call `file.keep()`. The folder guard then decides whether the whole tree stays.

After writing, the file position sits at the end of the file. `read_back` now rewinds with `lseek` and reads with `util::read_some` rather than tracking a `pread` offset. The restart-script write also moves to `util::write_all`, which returns an errno. Its message goes through `io_error_text` so `err_restart_prepare` wording stays the same. Progress now comes from the hook's `so_far` and `announced` values, and the final "install" event still uses the larger of the two.

After the signature verifies, I also compare `signature.trusted_comment` with `signed_installer_name(version)`. That name is the installer file name with any leading 'v' dropped from the version, because packaging names each installer that way. A mismatch returns `kSignatureRefusedText`, the same text as any refused signature. The guard then removes the folder, since `keep` was never set.

Tests should pin down several things. The update folder must be gone after an HTTP error status, a transport failure, a bad signature, a trusted-comment mismatch and a failed spawn. On success the folder and the 0700 installer must remain. The two network prefixes must still depend on whether a head arrived. `signed_installer_name("v1.2")` and `signed_installer_name("1.2")` must give the same name.